When dirty rectangles are repainted one at a time, the renderer builds a throwaway dirty-rectangle list for every rectangle just to hand it to the routine that draws the objects meeting it. That means an extra container, an insertion and maybe an allocation per rectangle on a hot repaint path. The repaint should draw objects against a single rectangle or a whole set directly, without wrapping each one. Rendering output must stay exactly the same.

Today `drawObjectsMeeting` takes a `const DirtyRectList&` but only reads `rects.rects()` to test each object's `lastBounds()` against each box and collect the boxes it meets into `clipNext_`. In the per-rectangle branch of `repaintRects`, every `r` gets copied into a fresh `DirtyRectList one` through `insert` just so it can be passed in. That is wasted work. `insert` may also do more than append, since a dirty list probably merges or normalises what it holds, so passing a raw rectangle straight through is the more direct statement of what is meant. The function never needs the list type's semantics, only a read-only sequence of rectangles. So I'll make the parameter a `std::span<const gfx::RectI>`. The batched path passes `rects.rects()`, and the loop passes `std::span(&r, 1)`. I'm not adding an overload for one rectangle, because one span parameter covers both uses without duplicating the meeting-and-clip logic.

The header needs `<span>` and the updated declaration, and its comment already speaks of "the rectangles" generically. `rects.rects()` has to be something a span of const `RectI` can be built from, probably a vector; I should check that. A span over `&r` is only valid while `r` lives, which holds because the call finishes inside the loop body. `coversMuchOfTheWorld` keeps its list parameter. For tests, both repaint paths should produce the same pixels as before. In particular, the objects drawn in the per-rectangle path and their clips should match for overlapping and for empty rectangles.